The home tab's game list, the order list and the search results each carry their own copy of the same paging logic. Each one resets to page 1, tracks a request generation to drop stale replies, ends the header or footer spinner, switches "no more data" on and off and advances the page number. The copies have drifted apart in small ways. The loading, dismiss and error HUD code around requests is also copied from screen to screen. I want one shared paging behaviour and one shared request-HUD behaviour, so these screens act the same and a fix lands once.

Today `refreshGameList` sets `pageNum_` to 1, bumps `listGeneration_` and captures it. Its end callback dismisses the HUD and ends the header only if that generation is still current. Its success callback leaves the no-more-data state, replaces `arraySource_`, reloads and sets `pageNum_` to 2. `loadMoreGameList` captures the current generation without bumping it. Its end callback dismisses the HUD and ends the footer every time. On success, if the generation still matches, it appends the games, enters no-more-data when the page is empty and increments `pageNum_`. `buildGrid` sets the footer's "没有更多了" title by hand. `clickButtonSort` goes through `ProductGrid::refreshAfresh` so that a sort change restarts page 1 even while a refresh is already running.

The order screen has the same machinery under other names: `listing_`, `pageMain_`, `requestPage`, `pageEnded`, a local `showFailure`, and a header check in `clickButtonTop`. The search screen has its own `searchGeneration_`. It is the same state machine written three times, and the details differ. The order screen holds a weak pointer in its end callback, for example. That is the real problem: any fix to stale-reply handling or to the end-of-list state has to be made three times, and it will drift again.

I'll pull the paging state into one pager object that each screen owns and attaches to its scroll view. The screen supplies only two things. One is a handler that takes the decoded JSON plus a first-page flag and returns how many items it added. The other is the request call, made with callbacks the pager hands back for the first or next page, along with `pager_.page()`. On the home tab that handler is `gamesArrived`. It clears `arraySource_` on a first page, appends, reloads and returns the count. Returning a count lets the pager decide on no-more-data itself. An attach flag covers search, which should never enter that state on an empty page. The HUD dismissal that both old end callbacks did moves into an on-end hook on the pager.

Keeping this in `ProductGrid` is tempting, because `refreshAfresh` and `showFailure` already live there. But the order screen uses a table view, not the grid, so the helper has to work with any refreshable scroll view. For the same reason, the failure HUD and the start/dismiss HUD lambdas belong in a small request-HUD helper that the goods detail and order screens can also use. Opening a banner link has nothing to do with the grid either, so `openLink` moves to a shop-link helper. `refreshData` on the home tab switches to the shared HUD pieces. Its failure callback stops going through a grid helper with an always-true guard.

For edge cases, a sort change while page 1 or a load-more is in flight must discard the older reply and must not end the newer header. Load-more may need to be refused at times, perhaps while a first page is outstanding. So I'll have `nextPage` return an optional and skip the request when it is empty. A successful refresh after reaching the end must leave no-more-data. An empty next page must enter it on the home and order screens but not on search. The footer title has to be set by the pager now that the screens no longer set it. The HUD must still be dismissed when any request ends.

Tests should pin down the page sequence 1, 2, 3 across refresh and load-more, and that page 1 comes back after a refresh. They should check that a stale first-page or next-page reply changes nothing after a sort switch, and that an empty page enters no-more-data only when the attach flag asks for it. A failure should show the server message through the shared HUD.